A SIGHUP reload can hang the agent's signal thread for good. Its log lines and the flush of standard output can block on a full pipe that nobody reads, and a later stop then never takes effect. Reload should wait for the logger only for a bounded time, and drop lines that cannot be written at once, so the signal thread is always free for the next signal.

Today Logger::Write takes impl_->mu with a plain lock_guard and waits without any bound. The reload path logs through log::Std() before it takes Hold(kLineBound). If another thread is stuck writing a line to a full standard error, reload blocks on the mutex and the signal thread never sees SIGTERM. Hold already gives a lock that waits only up to a bound. What is missing is a way to write a line while that hold is kept. Taking the lock again inside Write would deadlock, because timed_mutex is not recursive. So I move the formatting into a private WriteLocked, which requires the lock. Write keeps its lock_guard and calls WriteLocked. The new WriteHeld takes the hold, returns without writing unless the hold owns impl_->mu, and filters by level just as Write's callers presumably do.

The edge cases are a hold that timed out, a hold on some other mutex, and a level that is switched off. In each case the line must be dropped quietly. The signal code also has to change. It should hold the lock across ExecSelf, check whether stderr is writable first, and exit at once if a stop is pending. A unit test should check three things: one info line is written under an owned hold, a debug line is dropped when debug is off, and a line under a hold that failed to get the lock is dropped. An end-to-end test with a full pipe should check that the agent still stops in time.